When an HTTP answer opens its header block with a bare CR, an LF that comes right after a later CR is read as the first byte of the next line. A header such as Content-Length then hides behind that LF and the body length is lost. Such a CR LF should count as one line end. A block whose closing CR is the last byte received should also still finish when the server closes or goes silent, so the page is delivered and not reported as timed out.

Today HeaderLines::Next in a bare-CR block ends each line at the CR and starts the next line right after it. An LF that follows therefore opens the next line, and "\nContent-Length: 11" is no longer recognised as a header. The fix is to take an LF right after the CR into the line end. That creates a new problem. A CR that is the last byte received so far cannot be judged yet, because its LF may still be on the way. So Next has to wait for the next byte, unless `whole` says the text is complete. FindBlockEnd needs the same `whole`, and it must not treat the trailing rest of a complete text as a closing empty line: only a line with a real line end (next > end) may close the block.

In the socket this means HandleNewData has to know whether the connection has ended. From Event_DataAvailable it passes false. From Event_Error, which already treats the unread bytes as all there will be, it passes true. The timeout branch of WaitForPage matters too. A server that sends "…\r\r" and then goes silent would leave the block unfinished. So at the deadline I first Close and clear connectionValid_. If the headers are still unread and bytes remain, I run HandleNewData(true). Then I call ProcessPage only if no error is set and the body reached its declared length, and otherwise set kTimedOut only if no error is already set. Parsing the headers can set its own error, and that must not be overwritten.

Tests should cover a Content-Length after a CR LF in a bare-CR block, both with a short body and a close and with a whole body and a reset. They should also cover a block ended by CRLF CRLF, an empty line followed by close, and an empty line followed by silence up to the idle bound, which must give an empty page with no error.